The rule for what to call a waypoint is copied into many places: show its ident, or its name when the ident is empty. These places are the route picture, the navlog, the decision point text, the GPX/FPL export, the kneeboard and the plan window. The copies can drift apart. Waypoints should be named the same way everywhere.

In routeScene I build a local lambda, label, that returns w.ident when it is set and w.name otherwise. I use it for every waypoint point and for the alternate. The same ternary appears as nameOf in computePlan's leg records, as a lambda in pointText, in the GPX and FPL writers, in planSheet, and inline in the plan window's alternate check. Any change to the rule, such as trimming or a fallback for a waypoint with neither ident nor name, would have to be made in every one of those places. So I am putting the rule on Waypoint itself as label() and calling it everywhere, rather than keeping a free helper that each file has to include or redefine.

The behaviour has to stay exactly the same. An empty ident still gives the name, and a waypoint with both fields empty still gives an empty string. A test should check label() for ident-only, name-only and both-empty waypoints. It should also check that the scene labels and the alternate label match label().